Effects loaded through the device can't be varied at load time. A caller can't pass preprocessor defines into an effect's shaders, so each variant needs its own copy of the file. Loading an effect from a file or from memory should accept an optional set of name/value defines. These should reach every shader of the effect, override the file's own defines, and be able to set how often a pass repeats. Existing callers should keep working unchanged.

Right now `CreateEffectFromFile` reads the file, capped at 1 MiB, and hands the text to `CreateEffectFromMemory`. That function parses it with `ParseEffectFile` and builds the effect. Nothing on that path carries caller-supplied macros. I'll add a small public struct with a name string and a value string. Both entry points get a trailing `std::span<const EffectMacro>` that defaults to empty, so current call sites compile as they are. The public header needs `<span>`. I'm passing the macros into the parser rather than appending them when the backend composes its shaders. The parser has to settle the defines first, because a pass's `repeat` can name a define, and the loader's value then decides how many passes the technique ends up with. Resolving everything in one place also gives both backends the same merged list.

The parser has to reject things: `repeat` naming an undefined or non-numeric define, repeat counts outside 1 to 16, defining the reserved `MV_PASS`, values that would break a `#define` line such as a newline or an opening comment, and repeated passes whose generated names clash. Tests should check expanded pass names and indices under different macro sets, that macros override the file's define values, and that an unusable macro is refused.